The hidden scapegoat buttons (cmdGoat on the starbase window, and the similar ones on the command, output and info windows) can be reached by Tab, so focus lands somewhere the player cannot see. Separately, when the starbase window reopens, focus stays wherever it was on the last visit, so a quick space can press a command the player did not aim at. Tab should stop only at visible controls, and each visit should start with no visible command holding the keyboard.

Today cmdGoat sits off-screen at -40,-40 with size 8 and takes the focus after each command, which keeps keys away from the real controls. It keeps the default focus policy, though, so Tab still stops on it and the focus seems to vanish. Setting Qt::NoFocus takes it out of the Tab chain, and the program can still call setFocus on it, so its job after a command stays the same. The same holds for cmdScapeGoat, cmdX and cmdSG, and they get the same policy. The shared Tab test should check that every control the round reaches is visible, has a size and lies inside the window. The exceptions are the control that held the focus when the round began and frmOutput's cmdX, because the read-only log list passes the focus on to it.

The second problem is in showEvent. A hidden dialog keeps its last focus widget, so cmdShields or cmdExit can still hold the keyboard on the next visit. I give cmdGoat the focus in the non-spontaneous showEvent, before Form_Activate is queued. A test should open the window, check the focus, move it to a command, leave and come back, and check that cmdGoat holds the focus again.